The about window, the launcher and the console view each carry their own copy of the same Win32 plumbing. Each has a static window procedure that links the HWND to its C++ object, its own teardown when the window dies first or the object dies first, its own sizing of the client area, and, in the about window, its own handling of a DPI change. These copies have to be kept in step by hand. I want the about window to use one shared implementation of this plumbing that the other windows also use. Its visible behaviour must not change: close hides it, it goes away with its owner, and it follows DPI changes.

Today AboutWindow::windowProc catches WM_NCCREATE, reads the AboutWindow pointer from lpCreateParams, stores it in GWLP_USERDATA and sets window_. Every later message goes to handle, or to DefWindowProcW while the user data is still zero. handle itself deals with WM_NCDESTROY, which arrives when the owning console is destroyed. It clears the user data, nulls window_ and then defers to DefWindowProcW. The destructor does the opposite half: if window_ is still set, it clears the user data and calls DestroyWindow. The launcher and the console view repeat this almost word for word, and the launcher also repeats the frame arithmetic in layout.

The shared piece I'm building is a function template, objectWindowProc<Object>, that each class names as a friend. Beside it sits a small adopt(HWND) member that gives the template a way to set the private window_. Keeping handle private and calling it through a friend template means no base class and no virtual dispatch, and each class keeps full control of its own switch. A common base class would also remove the copies, but it would force a shared layout on three otherwise unrelated classes for the sake of a dozen lines. The destructor's half becomes releaseObjectWindow(window_). It probably takes window_ by reference so that it can clear it. I need to check that it detaches the user data before DestroyWindow, just as the old code did, so that no message reaches a half-destroyed object.

Because the WM_NCDESTROY case leaves handle, the template has to take over the detach on that message: clear the user data, tell the object its window is gone, and pass the message to DefWindowProcW. That is the case the old comment describes, where the console, as owner, destroys the about window at the end. When the AboutWindow object is destroyed afterwards, window_ must already be null so that nothing is destroyed twice. I'll confirm that the template clears window_ through adopt or an equivalent, not just the user data.

The sizing and DPI code moves into the window-scale helpers. setClientSize measures the frame from the window rectangle against the client rectangle and resizes with SWP_NOMOVE, exactly as layout did inline. followDpiChange moves the window to the suggested rectangle's top-left with SWP_NOSIZE and returns scaleOfDpi(LOWORD(wParam)), which the about window passes straight into layout. The order is unchanged: first move, then relayout, with layout doing the resize. WM_PAINT and WM_CLOSE (hide, not destroy) stay in handle as they are.

Beyond this file, the header swaps the static windowProc for the friend declaration and adopt. The class registration points lpfnWndProc at objectWindowProc<AboutWindow>, and this file now includes the window-object header. The launcher and console view need the same treatment so that the duplication is really gone. The launcher also loses its private wide helper in favour of a shared text conversion.

A test should pin down several things. Opening, closing and reopening the about window only hides and shows it. Destroying the console while the about window exists, and then destroying the AboutWindow object, destroys nothing twice and sends no message to a freed object. Messages that arrive before WM_NCCREATE fall through to DefWindowProcW. After a DPI change, the window sits at the suggested top-left and its client area is kClientWidth and kClientHeight times the new scale.